A damage sweep can take a long time, and today it runs to the end with no way to see how far it has got or to stop it. A screen needs to run the sweep on a thread of its own, with a progress bar and a Cancel button, while training may go on changing the memory. The sweep should report how many trials are done out of how many, stop when asked, and be able to run on a snapshot of the memory so that later training does not affect its result.

RunSweep takes a MemoryView and SweepSettings and returns its points only when every level and trial is done. Nothing reports in between, and nothing can stop it. The view is probably a read-only window onto the live state record, so a sweep on another thread would read connections and patterns while TrainEpoch changes them. I need two things: a progress hook that can also cancel, and an owned snapshot of what the sweep reads.

For the hook I will add an overload that takes a std::function returning bool. It is called after every trial with done and total, where total is the number of levels times trials. If it returns false, the sweep stops and returns std::nullopt. The optional separates a cancelled run from a refused one: SweepRefusal still gives an empty vector and never calls the callback. A separate cancel flag would need its own polling point, while a single callback handles both the progress bar and Cancel. The old signature becomes a thin wrapper that passes an empty function. Dereferencing its result is safe, because without a callback the sweep never stops early. Points already computed for earlier levels are dropped on cancel, which is fine for a Cancel button. For the snapshot, a MemoryCopy struct owns copies of the connections, patterns and counts, and its View() gives a MemoryView that RunSweep accepts unchanged.

The test should check several things. With a callback that always agrees, the CSV matches the plain run. The callback is called 33 times, with done counting 1, 2, 3 and so on in order and total always 33. A callback that refuses on its fifth call gives nullopt after exactly five calls. A copy taken before TrainEpoch still gives the old curve, while the live memory then gives a different one.